The test file for the click that closes a menu has formatting that doesn't match the project's style. A continuation line in a wait condition is over-indented, and the test-name lambda puts its opening brace on its own line. Bring both into line with the house style so formatting checks and future diffs stay clean, without changing test behaviour.

The ChangesNothingAndTheNextClickActs test waits with session.waitUntil on a lambda. That lambda's second line, the `||` joining in the samePicture comparison against `before`, sits a few columns further right than the formatter would put it. In the INSTANTIATE_TEST_SUITE_P call, the name-generator lambda taking TestParamInfo<DismissingClick> opens its brace on a separate line. The rest of the file probably keeps lambda braces on the same line. Both are whitespace problems, most likely what the project's formatter would produce or flag.

I'll re-indent the continuation and move the brace up onto the lambda line. I won't touch the logic. The wait condition keeps its three alternatives: another window opens, a menu appears, or the picture changes. The name generator still strips spaces from the target string, so generated names such as "SAVEAS" stay the same. That matters because filters may select these tests by name. No new test is needed. The existing parameterised cases should behave identically.